The startup probe reports only the total time from main() to the last row and the time the loading label is visible. It gives no way to tell how much of that total passes before the loader even appears. We want that startup phase reported separately, so that slow launches can be split into pre-loader work and loading work.

The probe already records start_ at main() and shown_at_ when the loading label first shows. When the label hides with loading_ still set, it prints start_to_last_row_ms as the gap from start_ to now and loader_ms as the gap from shown_at_ to now. The missing figure is the gap from start_ to shown_at_. Both timestamps already exist, so I only need to print one more "name value" line from that same printf using ms_between(start_, shown_at_). This fits the existing line-oriented output that the benchmark parses by key, and adds no new state or timer. I'll also document it in the header comment next to the other fields.

On the consumer side, the benchmark's scan_rows looks up every value by key with values.at, so it can collect the new start_to_loading_ms figure per round. It can then print its median next to the from-main() median, as the part of that time spent before the loader. A missing key would throw, so the probe and the benchmark have to change together. A check should confirm that start_to_loading_ms plus loader_ms equals start_to_last_row_ms, allowing for rounding.